The tab control ignores right-to-left BiDi mode. With SetBiDiMode(bdRightToLeft) the tab row should start at the right edge and grow leftwards. Hit testing should follow the mirrored layout, and the Left arrow key should move towards the next tab, since that is where the row continues. The control also ignores TCM_HIGHLIGHTITEM, so applications cannot mark a tab as highlighted. A highlighted tab should be painted in a distinct checked state, separate from hot-tracking. Both gaps break behaviour that code written against the native tab control relies on.

Today the tabs are always laid out from the left. The first tab sits at Rect(2, 2, 62, 20) no matter what the BiDi mode is. Arrow keys always treat Right as "next". The cleanest fix is probably to compute the layout as now and mirror it horizontally against the client width when the mode is right-to-left, rather than keeping a second layout path. With the fixture's control, that places tab 0 at Rect(238, 2, 298, 20). TabRect and IndexOfTabAt have to agree with the mirrored rectangles, so that a point at x=200 falls on tab 1. Any subclass that shifts hit tests should keep working on top of this. Keyboard navigation swaps VK_LEFT and VK_RIGHT in this mode. The painter should also receive the mirrored rects, and I still need to check how the painting code picks up TabRect.

For highlighting, I need per-tab state that TCM_HIGHLIGHTITEM sets or clears through its lParam. The painter should see that state as wstChecked. It must stay separate from wstHot, so a highlighted tab that is not under the mouse reports checked but not hot. Meanwhile the tab under the cursor stays hot, and the selected tab is still drawn last and raised. The tests pin down three things: the mirrored first rect and a hit test in RTL mode, that a Left press after focusing moves TabIndex to 1, and that in the existing raised-tab test tab 0 carries wstChecked without wstHot.